The source tree does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions and ternaries are left on one line. Include blocks are not in sorted order. Trailing comments are padded by hand, and macro continuation backslashes sit at an older column. Each new edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced.

I want every affected file brought to the project's formatter output. Behaviour must not change at all, so that later changes show only real edits.

In this file, the Linux-only include block lists the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of the C++ headers cerrno, climits, cstdio and cstring. A formatter that sorts each include block as one run puts them in plain alphabetical order instead. Because they share one block between the Q_OS_LINUX guard and its endif, they merge into a single sorted list. That is harmless, since none of these headers depends on include order.

Most of the rest comes from the wider column limit together with the wrapping rules. The all_of predicate in IsTemporaryName now fits on one line after the call, so the lambda collapses. The mayWrite ternary in Prepare and the obstacle, open and write condition in WriteTogether run too long, so they break before the ternary colon and before the leading ||. The comments on path and before in Target lose their hand-made alignment and keep one space. Other files follow the same pattern. Concatenations in the template-name warnings and the project writer wrap before +. Nested ternaries in the load-image rewrite stack one arm per line. Single-line if and else bodies in the test helper's geometry parser go onto their own lines. The test macros get their backslashes pushed out to the new limit. A short header table that now fits is joined onto one line.

I am running the formatter over the whole tree rather than hand-fixing the worst lines. Partial fixes would leave the tree still failing any check. Every touched file would keep producing stray diffs until it is reformatted too.

The edge cases are places where moving text could alter meaning. The first is macro continuations: each backslash has to stay the last character of its line. The second is the precedence of the rewrapped || and ternary chains. The formatter only moves tokens, but I still want to read the wrapped conditions once to be sure. The third is the guarded include block, which has to stay inside its #ifdef.

No code logic changes here. So the existing tests should pass untouched, including the tree and file comparison tests that use those macros. The real proof is that the formatter run in check mode reports no differences afterwards.